The object list in the connection window is a plain tree widget. Its rows carry the object kind as data but show no icon. Every refill sorts the rows by name in ascending order, so if the user reorders the list by clicking a column title, the next refill (for example, picking the same tree node again) throws that order away. The list should show each object's kind icon from the main image list. It should sort when a title is clicked, and a refill should end in the order the user chose, as in the other list views the application uses.

Right now FillObjectList works on a bare QTreeWidget. AddItems and FillListRows store the kind code under kImageRole on column 0 and never set an icon, so nothing is visible for it. At the end of a fill, the cleanup lambda calls sortItems(0, Qt::AscendingOrder), which forces an ascending sort on the first column whatever the user picked last. The fix is to make the list a TovListView, which keeps its own sort state and responds to title clicks. I change TObjectListView::List, TfrmObject::lstObject and the other list users (the logon and connection dialogs) to that type. The fill then calls the view's CustomSort in cleanup, so the list is re-sorted by whatever column and direction it currently holds.

For icons I add a small SetItemImage helper. It keeps storing the kind under kImageRole, since other code probably still reads that role, and also sets the icon from imgMain(). That relies on the kind code being the icon's index in the main image list, so I note this in a comment. Both the tree build and the list fill go through the helper, so tree nodes gain icons too. I should check that imgMain().Icon handles codes outside the list's range, for example an unknown kind name, without crashing.

CustomSort needs to run in the cleanup path, which also runs when Esc stops a fill, so a partial list still ends up ordered. The test should build the sample tree and select SALES/TABLE, then expect CUSTOMER before ORDERS and a non-null icon on the first row. Next it calls ColumnClick(0) and expects ORDERS first. Finally it reselects the same node and expects the descending order to survive the refill.